Hostile source files can crash the whole process or stall it well past the per-file time budget. One example is OCaml text holding a huge run of nested comment openers: the scanner recurses once per level and overflows the thread's stack. Another is a grammar's lexer or scanner that goes quadratic inside a single token request, which the parse's progress callbacks never interrupt. Such files should instead count as files whose symbols cannot be parsed, or parse normally when enough stack is available. Either way the process must survive and respect the deadline.

Right now parse_symbols looks up the language entry, refuses texts larger than UINT32_MAX, and parses on the caller's own thread. The only time check is the FileDeadline that DeadlineWatch consults from the parse and query progress callbacks. The OCaml scanner reads a nested comment by calling itself for each nested comment, so a long line of `(*` recurses far deeper than any normal thread stack allows. Separately, a lexer that rescans or restores a long state within one token request never returns to the callbacks, so the deadline is never checked during it.

For the stack problem, scanner_stack_bytes(text, language) estimates the stack the text needs from its comment openers. It returns 0 when the text fits on the current thread, and in that case I parse inline as before. When the estimate exceeds kScannerStackLimit, the file fails up front. Otherwise I run the work through system::run_with_stack on a thread with that much stack, keep the result in an optional, and return failed_to_parse if the thread could not be started. So that everything runs on the chosen thread, I move the body into a new private parse_with_entry that takes the LanguageEntry. Raising the default thread stack for every parse would waste memory, and capping nesting in the grammar would lose valid files.

For the runaway lexers, the grammars are wrapped so their lexer and scanner can ask thread_deadline_passed(). Inside parse_with_entry I install a ThreadDeadlineScope around the file's FileDeadline. That makes the deadline thread-local on the same thread that does the work, which matters because that thread may be the spawned one. Tests fork a child so that a crash or hang fails only the test. They should cover Swift `#`, Scala backticks, and bash heredoc runs stopping near the budget, and long heredoc states not corrupting the parser. Deep OCaml comment nesting probably also deserves a child-process test.